When a cell's text in a data row is too long for its column, the row still gets one line of height. Only the start of the text shows, in the preview and on paper, and the rest is cut off. A wrapped row should instead take as many row heights as its lines need. The table's total height should stay the same, and the rows it pushes out should move to the next table or page. Every line of the wrapped text must print, and no following row may be lost. This matters because reports with long descriptions currently drop content without any warning.

Today the page engine plans each table as a fixed number of row slots and gives every data row exactly one. A cell whose text wraps is still drawn inside a single slot. Its later lines are clipped, and the engine never knows the row needed more room, so pagination, the preview and the printed output all assume one height per row. The fix belongs in the planning step. Each data row needs a span that counts the slots its tallest wrapped cell takes. The planner then fills a table by summing spans instead of counting rows.

I could make the row taller only when drawing. That would overlap the rows below or push the table past its frame, and the page count would be wrong. Keeping the table height fixed and letting the overflow move on keeps the preview and paper in step, because both go through the same plan. Each slot in the plan should carry its span so the drawing code knows how tall to make the row. The measurement has to use the same font and the same column width, minus the cell padding, that the drawing uses. If it doesn't, the last line can still be clipped. Rows that don't wrap must keep a span of 1.

Edge cases: a wrapped row that doesn't fit in what's left of a table should move whole to the next table. The subtotal slot must stay last. The total page count must grow only when the overflow really needs another table.

The test builds a grid whose rows, with the subtotal, exactly fill one table, and puts long unbroken CJK text ending in a marker into row 3. It checks that row 3 spans at least 3 slots and row 4 spans 1. It then checks that the page count becomes 2 and the first table's spans still sum to its full height, with the subtotal last. The last data row on the first table should be 29 minus the span, and the second table should continue from the next row through 27. Finally it prints to PDF and uses pdftotext to confirm that both the end marker and the last row appear. It skips if the tool is missing.